The windows are laid out in fixed pixel positions that assume one particular font. When the user's font is larger or smaller, texts get clipped, controls overlap or spill past the window edge, and pictures no longer line up. Every window's layout should follow the font actually in use, so that nothing is cut at any font size. The aim is that the program stays readable on systems with larger fonts.

Today each window places its controls with hard-coded coordinates. The About window, for example, puts its OK button at AboutWidth - 8 - 75 and stacks its labels at fixed tops. Those numbers were chosen for the design font in DesignFont.h. Any other font leaves the geometry unchanged while the text grows or shrinks, so labels and buttons get clipped. I want one shared way to turn design pixels into real pixels. It belongs in this helper header, next to SetUpWindow, so every window can use it. DesignPixels takes its scale once from the widget's font through FontScale and offers conversions for a single length, a QSize and a rectangle. For the rectangle I scale the left and right edges rather than the width. Rounding each width on its own could open a one-pixel gap, or an overlap, between controls that touch in the design. I also move the help-context comment back so it sits above SetHelpContext.

Each window then has to be converted. About and Secret are among them: the pictures scale their contents, and the shaped region takes the scale factor. Windows probably also need to re-lay themselves out when the font changes. A test should open each window at a large and a small font and check that no control is past the window edge, overlapping a sibling, or narrower than its text. It should also check that the visible tool-bar buttons still sit at whole multiples of their width.